The candy button's host window only draws today. It is a visible child window with a drawing surface, font, text colour, pointer and outline. Nothing reaches the button when the user presses the mouse, double-clicks, tabs to it, presses Enter, or when it gains or loses focus, is resized or is first shown. So the button cannot react, and it cannot show pressed, focused or hover states. The window should pass all of that input on to the button, and the button should be able to start out hidden and still hear when it is first shown.

Right now CandyWindow is a plain child window that keeps a memory bitmap as a persistent canvas. Procedure probably sends WM_PAINT to Paint() and most other messages to the default procedure. The button itself now implements ControlInput, with OnMouseDown, OnMouseUp, OnClick, OnDblClick, OnKeyDown, OnGotFocus, OnLostFocus, OnResize and OnShow. So the window needs somewhere to send those calls. I'll give it a non-owning candy::ControlInput* that SetInput() sets. A null pointer means nothing is delivered, so the window still works before a button is attached and after it is torn down.

Procedure is static and should stay small. It will look up the instance and call a member Handle() that returns whether it handled the message, writing the LRESULT itself. Anything it doesn't handle falls through to DefWindowProc. The work of turning raw messages into control events goes to a candy::WindowInput member, and DeliverInput() feeds it. That logic belongs in candy, not in the Win32 layer, so it can be tested without a window.

The behaviours to get right follow. While a button is held, the mouse is captured, so the release reaches the button even if it happens outside. A press also takes keyboard focus. The window becomes a tab stop so the parent's dialog-style navigation can reach it, and Enter counts as a key. Double clicks need the class style that turns them on. On WM_SIZE the canvas has to be reallocated, which is why ResizeCanvas exists. The outline must be re-applied after a resize, so I'll keep the last region in outline_ instead of dropping it after SetWindowRegion. A window created with visible = false should call OnShow the first time it is shown. A window created visible shouldn't miss that either. The default stays true, so existing callers don't change.

Tests should check several things. A press followed by a release outside the window still gives both mouse-down and mouse-up, and then a click only where WindowInput decides one is due. A double click arrives as OnDblClick. Focus changes reach the control. A resize resizes the canvas and keeps the outline. A hidden window reports its first showing exactly once. With no input attached, nothing crashes.